This program requests an accumulation buffer, but on systems with no pixel format that offers one, GLUT may hand back an ordinary window anyway. The program then draws a wrong picture without any warning. It should instead say in Polish that the accumulation buffer is missing and exit cleanly.

Right now main sets up the menus, attaches them to the right button, installs Display as the idle function and enters glutMainLoop. It never checks whether the window really has an accumulation buffer. Asking for one in the display mode does not guarantee it, so the accumulation steps can quietly do nothing useful. I'll include common/startup_check.h and, after the menus are attached but before the idle callback and main loop, call HasAccumulationBuffer. That helper reads GL_ACCUM_RED_BITS and treats any value above zero as having a buffer. If it returns false, I'll call StartupFailure with "Brak bufora akumulacji!", which prints the line and exits with status 0. The check has to come after window creation so that a context exists.

Another program that uses accumulation gets the same check. The test helper ExpectAccumulationBufferRequired should cover this one too, and I still need to confirm that its test file calls it. The test has two cases. In the normal case the first frame has non-white pixels. In the no_accumulation_buffer case the output is exactly the message plus a newline.